The code that turns a parsed property-list node into a value pulls out booleans, integers, reals, strings and data the same way in more than one place. The general plist converter and the keyed-archive reader each carry their own copy. Only one definition should exist, so the two paths cannot drift apart and any fix to scalar handling reaches both readers.

At present `fromNode` has its own switch cases for PLIST_BOOLEAN, PLIST_UINT, PLIST_REAL, PLIST_STRING and PLIST_DATA, and falls back to a null value otherwise. The archive reader keeps a parallel static `scalar` that does the same work through its own `nodeString` and `nodeData` helpers. Those helpers differ slightly: `nodeData` does not check the node type at all. I am moving the extraction onto PlistNode as static helpers, `stringOf`, `dataOf` and `scalarOf`, which both readers already reach. That is better than leaving the archive's free functions in place and calling them from here, because the plist wrapper is the natural owner. Its header has to include PlistValue.h for the return type.

In `fromNode`, I keep the container cases for arrays and dictionaries and the depth guard. The default branch delegates to `scalarOf`, which still returns null for UIDs, dates and any other unhandled type. UINT keeps its cast to int64, so very large unsigned values convert exactly as they did before. Tests should pin each scalar type through both readers, including an empty string, empty data, and a date or UID coming back null.